The AccurateRip checksums we compute for a last track shorter than five sectors do not match the reference implementation. Today such a track contributes no frames at all, while the reference keeps every frame of it. Real discs never have a track that short, because a track lasts at least 4 seconds, but crafted or truncated images can, and our results should agree with the reference on every input. Separately, the v2 checksum keeps a running sum that duplicates the v1 checksum, which makes the code harder to follow.

The constructor sets arLast_ for the last track by subtracting 5 * kSectorFrames from FrameCount, and clamps to 0 whenever FrameCount is not larger than that edge. The reference does the subtraction in unsigned arithmetic with an upper bound, so a shorter track wraps to a huge bound and in effect every frame is counted. I want the same result. When the track is at least the edge long, I subtract. Otherwise I keep arLast_ at FrameCount. At exactly the edge, the subtraction gives 0 as before, so only tracks strictly shorter than the edge change. Non-last tracks still end at FrameCount. I will reword the comment so that nobody "fixes" this back into a clamp.

In Frames, v1 and the local lo both add the low 32 bits of each product, and v1_ and v2lo_ both start at 0. So the two sums are always equal. I will drop v2lo_ and have ArV2 return v1_ + v2hi_, the sum of the low halves plus the sum of the high halves. That is the same value as before, so the result does not change. The header has to lose the member and change the accessor. Anything else that resets or copies v2lo_ probably needs a look too.

Tests should cover a last track shorter than five sectors and check that both ArV1 and ArV2 include every frame, with the multiplier starting at 1 (unless that track is also the first, when its multipliers would start at 5 * kSectorFrames and no frame enters). They should also check a last track of exactly five sectors, which yields nothing. Existing v2 results on normal tracks should stay identical.